Space accounting treats the card and the internal memory as one pool, checked against the card's 128 MiB. The internal memory is really a separate, much smaller 16 MiB store. Each store should report and enforce its own usage against its own capacity, so that filling one does not wrongly block or allow writes to the other.

Today `used_bytes(card)` walks both `Store::card` and `Store::memory`, sums the file sizes of their native pictures and returns one total. The only limit is `card_capacity`, 128 MiB. So pictures in internal memory eat into card space, and internal memory can grow far past the 16 MiB it should hold. I am giving `used_bytes` a `Store` parameter so it sums one store's pictures. I am also adding `memory_capacity` and a small `capacity_of(store)` helper, so callers pair usage with the matching limit instead of branching on the store themselves.

Every current caller of `used_bytes` breaks at compile time, which is useful. Each one still needs a look to decide which store it means. Free-space checks before a save should compare `used_bytes(card, store)` plus the new size against `capacity_of(store)`. `next_serial` keeps spanning both stores, because serial numbers stay shared. A test should fill memory close to 16 MiB and confirm that memory writes are refused while card writes still succeed, and that each store's used bytes count only its own files.